The quellora commands from another process can only reach a running tray application, and only through the tray module, so they cannot see a headless `quellora run` or know which kind is running. They also cannot list applications or send one around the tap. Any instance should be able to answer these commands, so that the executable reaches it without loading the tray module.

Today the tray module's one exported symbol carries two functions. One is `runTray`. The other is `sendCommand`, which wraps `sendToRunningInstance` and turns any exception into a failed `InstanceReply`. The command and reply types live in the module header, and `AppDelegate` itself implements `InstanceController` through an `InstanceService` that holds the bus name. All of this ties the instance protocol to the tray build. Now the protocol is moving into a shared header with a richer `InstanceRequest` and reply, and the tray session holds a `SessionBusInstance` backed by a `ModelInstanceController`. That controller reaches the model through `existingModel()`. With that in place, the module no longer needs to forward commands. I am dropping `sendCommand` and the `instance_service.h` include, so that `TrayModule` carries only the version and `runTrayApplication`. The header comment also changes, because the executable now only sees an exit status.

The struct's layout changes, so any loader that reads `sendToRunningInstance` from the module has to stop doing so. It should send commands itself, and that still needs a look. `handOverToRunningInstance` still calls `sendToRunningInstance`, now with a request. A test should pin down that the module exposes the version and the run function and nothing else, and that the commands work while no tray module is loaded.